When a model or program file asks for more inputs than the feature table has columns, the run is refused, but only after the whole model has been loaded and its solvers built. Those solvers are sized for inputs the data can never supply, so a foreign or corrupt file head can make them allocate needlessly. The file should be refused before anything is built, and the run should still print the same error naming both counts.

Today `Model::Load` and `Model::LoadProgram` check the header for truncation, foreign content and limits, then build a `Model loaded` with all its tasks. Only after `LoadResult::loaded` comes back does `Engine::Run` compare `model.mSettings.inputCount` with the table's `settings.inputCount` and fail. So the input count is checked too late. The header fields are already parsed before building starts, so the comparison can happen there. I'll pass the caller's limit as a `uint32_t inputLimit` parameter and return a new `LoadResult::tooManyInputs`. I'm not folding it into `invalid`, because `invalid` prints an "invalid model" line, and this case needs the engine's own message with both counts and the table's file name.

For that message, only `mSettings` is set to the file's settings on this path, and nothing is built. The header comment and the enum doc must say so. The default `UINT32_MAX` keeps other callers unchanged. The check is strictly `>`, so a count equal to the table's columns still loads. Tests should pin three things. A file with one input too many returns `tooManyInputs` with `mSettings.inputCount` set and no tasks built. An equal count loads. `Run` prints the error and returns false.